When the server refuses to commit a statement run through this helper, the transaction is left open. The attachment then cannot be closed, so the database cannot be dropped. A refused commit should be handled the same way as a failed statement: the transaction is rolled back and the server's error is reported.

Right now the method starts a transaction on m_db and runs the SQL with isc_dsql_execute_immediate. If execution fails, it saves the status text, rolls back using a separate status array, and calls Fail. If execution succeeds, it calls isc_commit_transaction, and if that fails it goes straight to Fail with no rollback. A commit the server refuses, for example a DROP TABLE on a table that procedures still use, therefore leaves `tr` open. The attachment stays busy, and anything that closes it or drops the database afterwards fails as well.

The fix is to join the execute and the commit in one condition, so that both kinds of failure reach the same rollback branch. The status text is captured before the rollback, and the rollback reports into a separate array, so it does not overwrite status. I can't just retry the commit, because the server would refuse it again. A test should give the helper a DROP of a table that a procedure still references, check that the error comes back, and then check that the database can still be dropped afterwards.